Pinyin initials for names with a polyphonic first-choice reading need to come out right: 畜牧兽医局 should give xmsyj, 给排水 jps, 西藏 xz, 泊头 bt and 黄埔 hp. These words are common in unit and place names that users search by initials.

The initialsOfText tests already pin context readings for 长, 厦 and 行. 畜, 给, 藏, 泊 and 埔 each have two readings with different initials: chu/xu, gei/ji, cang/zang, bo/po and pu/bu. A lookup that takes a character's first or most frequent reading probably yields cmsyj, gps, xc, pt or hb for these words. I still need to check how the speller chooses among readings and whether it handles each of these words correctly today. If one comes out wrong, I add the word as a phrase-level reading, the way 长沙 and 厦门 are probably handled, and not change the character's default. The default reading (gei for 给, cang for 藏) is right in most other words.

The tests add one data row per character, with a whole word as input and its expected initials. Each row fails if the character falls back to its other reading. The words appear at the start (畜牧, 给排水, 泊头) and at the end (西藏, 黄埔), so a row catches a rule that only looks one way.